This shell test file doesn't match the project's formatting rules. Several lines run past the column limit: an overridden method signature, a one-line accessor, a lambda, a cast and a nested settings dictionary. One UIKit include is also out of alphabetical order. I want the file to read as if the formatter had just been run, with no change in behaviour, so that formatting checks stay clean. The same sweep is going through the shell sources and headers next to it, and the whole area should end up consistent.

The test file currently lists "UIKit/InteractionTesting.h" before "UIKit/BarButtonItem.h", which breaks the alphabetical order the other includes follow. Five constructs are written on single lines that are too wide. The first is FakeCoverView's stopAnimationWithRetryAction override. The second is the cover() accessor, which does the dynamic_pointer_cast of coverView() inline. The third is the `at` lambda in LayoutUnderTheBarWithTheCoverAboveTheTable, and the fourth is the title cast in the same test. The fifth is the nested ns::Dictionary passed to setSettingsOverride in OnAShortScreenTheTableTakesWhatTheBarLeaves. None of this is a logic problem; it is purely layout that the formatter would rewrite.

I'm restyling to the formatter's output rather than shortening names or pulling expressions into extra locals. Renaming would spread churn into the headers and implementation, and extra locals would change how the tests read for no benefit. The formatter's choices are also what every other file in this sweep gets. The covering interface's pure virtual stopAnimationWithRetryAction is wrapped the same way, with the second parameter aligned under the first. The HXViewController, HXTabViewController, containment and appearance helpers get similar breaks, so the override here should visually match its declaration. The accessor and the lambda become multi-line bodies. The title cast breaks after the assignment. The settings dictionary breaks after the "platform" key.

The edge cases are all about not changing meaning while moving tokens. The override must keep exactly the same parameter types, std::function<void()> and std::weak_ptr<const void>, and keep `override`, so it still matches the base. The nested braces in the settings dictionary have to stay balanced, and the width, height and scale values (320, 480, 2) must stay as they are. The lambda still computes the index by subtracting subviews.begin() from the find result. The "retry with action" / "retry" condition in the fake stays on its own line untouched. The include reorder is safe only if these headers don't depend on being included in a particular order, which is probably true but still worth a compile to confirm.

No new test is needed. The existing suite is the check. The layout test should still see the cover view above the table and the navigation bar above the cover, with the title reading "我的录音". The short-screen test should still get a table frame of {0, 64, 320, 416}. After that, running the formatter over the file again should produce no further edits.